The test-media writer cannot produce two fixtures we need. First, an MS Video 1 clip: that encoder takes RGB only (rgb555le here), but the writer draws its pictures and sync markers in YUV, so the resulting clip will not carry the markers correctly. Second, a DVD-style MPEG-PS where sound begins at 0.24 s: audio always starts at zero today, and its bursts are timed from its own first sample rather than from file time. Both fixtures should come out with markers, bursts and timestamps lined up in file time, so the reader and encoder paths can be checked against them.

Today the writer fills every video frame with FillPicture, straight into the encoder's frame in whatever pixel format the encoder was opened with. FillPicture draws plane by plane for YUV. For msvideo1 opened in rgb555le there are no such planes, so the pictures and their luma markers would not mean what the measuring side expects. Audio has a second, separate gap. WritePackets shifts pts and dts by the spec's start only when the track is video. Seconds adds video->start for video and 0.0 for audio. FillTone computes each sample's time from first_sample alone. So an AudioSpec with a start cannot place its packets late, and its bursts would sit relative to the audio's own zero.

For RGB encoders I would rather not teach FillPicture a second family of layouts. That would duplicate the marker drawing for each packed format. Instead, when the encoder's pixel format descriptor has AV_PIX_FMT_FLAG_RGB, the Track gets its own YUV420P frame and a swscale context from YUV420P to the encoder's format. Advance draws into the YUV frame, makes the encoder frame writable and scales into it. I use SWS_POINT, the same flag the reading side uses when it converts RGB and palette pictures back to YUV420P to measure mean luma, so both directions use point sampling. If swscale cannot build the context, I Fail with the wanted pixel format named rather than emit garbage. The check covers the RGB flag only. Palette encoders are not something the writer needs yet, though the reader handles palette formats.

The av_frame_make_writable call matters. The encoder may still hold a reference to the frame buffer from the previous send, and sws_scale writes into frame->data directly. FillPicture on the plain path presumably relies on the same guarantee earlier in Advance, but I call it explicitly here before scaling. The yuv and to_rgb owners live on the Track next to the frame, so they are freed with it. ScaleOwner goes into the shared owners header along with the libswscale include.

For audio, the timestamp shift in WritePackets moves out of the video branch and applies to both kinds. It takes start from video or audio, whichever the track has. This assumes every Track reaching WritePackets has one of the two set, and I want to confirm that subtitle streams never go through it. Seconds now adds audio->start for audio tracks, so interleaving decisions compare both tracks in file time. FillTone adds wanted.start to each sample's time, so bursts are given in file time. A burst at 0.24 in a spec starting at 0.24 then sounds at the first sample, lined up with the video marker at 0.24. AudioSpec needs a start member defaulting to zero, so existing recipes keep their behaviour.

The recipes then gain the msvideo1 clip with Vorbis at 22050 Hz and the late-audio VOB using AC-3. The VOB has a 25-frame mpeg2video track at 720×576 with a marker at 0.24. Its audio runs 0.76 s from 0.24, with bursts at 0.24 and 0.98. On the encoder side, the video sync stage is gaining a priming shift. These fixtures are probably what exercises that.

A test should pin down several things. In the msvideo1 file, the decoded RGB pictures, once converted back, show their bright markers at the expected times. In the VOB, the first audio packet's timestamp lies at about 0.24 s rather than zero, and the first burst is detected at 0.24 alongside the bright picture. The last burst should end at 1.0 s. Existing fixtures without a start must come out unchanged.